When standard output cannot be written, for example because the disk is full or the pipe is closed, a command still exits as if it succeeded. The file or text it was asked for is then incomplete, and nothing says so. The program should report the write failure on standard error and must not return success in that case.

Today CommandLine::run parses the arguments, dispatches to the command and returns that command's status as it is. Console writes lines and bytes to standard output. A failed write is not reflected in the exit code, so a caller running something like `read > file` on a full disk sees success. Console now keeps that failure until the end, exposed as outputFailure(). That is the right place for it, because every command writes through Console, and checking after each print call inside every command would be scattered and easy to forget.

I move the existing body of run into a private dispatch function and wrap it. If outputFailure() is empty, the command's own status passes through unchanged. Otherwise I tell() a message naming kProgram and the failure. I turn kSuccess into kFailure and leave any other status as it is, so a more specific error such as kTrouble survives. Tests should drive a Console whose output fails and check three things: the message goes to the error stream, a successful command ends with kFailure, and an already-failing status is unchanged.